The station's record database grows forever, and there is no way to cap how long rows are kept. Operators want a retention setting in Config.ini ([DAQ] KEEP_DAYS) that gives the number of days of rows to keep, with 0 or no setting meaning keep everything. A malformed value must never cause rows to be deleted.

The station config header can already load and save the DAQ interval and the recording flag, but nothing reads a retention period. Retention is destructive, so parsing it has to be strict. An empty or missing key means 0, which keeps all rows. Otherwise the trimmed text must be digits only, which rules out "+7", "-1", "7.5" and "7d". It must also fit in an int and be no more than kMaxKeepDays (36500). I check for digits myself because QString::toInt would accept a sign, and the overflow check catches very long numbers. Anything else returns an empty optional, and the error text names the bad value and says nothing is deleted.

Returning std::optional with a QString* error, not a silent fallback, lets both the GUI and the headless runner refuse the value and report it in their own way. The GUI shows a message once the window is up, and the headless runner writes a line to stderr. A table-driven test should cover the key missing, blank, padded with spaces, at the bound, one past the bound, overflowing, signed, fractional and suffixed, and check that the message appears exactly when the value is refused.